The map grids can only be drawn by the on-screen editor, so the installation report cannot show them. Now that it prints each bank's chart, it should also print that bank's grid next to it, and the two-bank simulator board should produce "Multiplier - Bank 2" and "RPM correction - Bank 2". The printed grid must match the screen: the same cell values, the same RPM and load headers, the same corner caption and the same colours. We also need tests that pin down both what a whole grid holds and how it looks once painted.

Today the grid rules live in one place and deal with the block of cells. `KoloryB` and `TekstB` give a cell's colour and text from the controller's maps, for a given mode and level (`TWidokSiatek`). Everything else a complete grid needs is probably still built inside the editor widget: the header row with RPM values, the header column with load values, the corner caption, the lines between cells, the selection frame and the marker for the live cell. Because of that, the report has no way to draw a grid except by going through a widget. That would tie the printout to widget state and screen metrics, which is the wrong dependency.

My plan is to split a grid into two layers. The first layer answers, for any position in the full grid including the headers, what text goes there and what colours it has. The second layer is a plain description of a picture: cell size, corner caption, a callback that supplies each cell's colours, a frame rectangle and the live cell. A free function paints that description onto any QPainter. The editor then paints onto itself and the report paints onto the page, and both get the same result. I considered rendering the widget into the printer instead, but scroll position, DPI and the widget's own state would leak into the report.

Coordinates have to be stated exactly. The grid is 17 columns by 17 rows. Column 0 and row 0 are the headers. The picture has a 2-pixel border, so with cells 40 wide and 20 high the total size is 17·40+4 by 17·20+4. Cell (k, w) starts at 2+k·40, 2+w·20 and is 39 by 19. That leaves a one-pixel grid line (160,160,160) to the right of each cell and below it. Map addressing needs the same care. Entry r·16+l lands in grid column r+1 and row 16−l, so r 2, l 5 goes to column 3, row 11. A stored 45 reads "4.5". The first RPM column reads 600 from a stored 12 in 50-rpm units. The lowest load row reads "0.06" from a stored 6 in hundredths of a bar. The corner reads "bar/rpm". That caption needs no text table, so a bare `TTeksty` is enough.

The whole-grid functions take a boolean, and I still need to name its meaning cleanly. What the test must hold is this: with the flag off, header cell (4, 0) is pink (255,190,190); with it on, the same cell is grey (225,225,225). In both cases the corner is grey, and the block cell (3, 11) is pink.

For the painted picture, the frame is two magenta pixels wide along the outer edge of the framed cells, and the cell colour stays visible inside it. A frame QRect(5,5,2,2) covers columns 5–6 and rows 5–6. The test should check the top-left pixel of (5,5), the pixel one step diagonally inward, the pixel three steps in, which must still be the cell colour, and the bottom-right pixel of (6,6). The live cell gets a magenta disc at its left, so a point 9 pixels in from the cell's top-left corner should be magenta. I'll paint onto a QImage that starts black. That way any pixel the painter misses shows up as a failure instead of passing by accident.

Painting text needs fonts, which a GUI-less QCoreApplication does not provide. So the test file moves from QTEST_GUILESS_MAIN to QTEST_MAIN and includes QImage and QPainter. The report itself then has to draw each bank's chart and grid with the bank suffix, and the report test should look for the bank-2 titles. The report's other content, such as the computer identifier, needs its own checks.